The platform's headless-dialog helpers sit in a header named for the backend, and `AnswerHeadlessDialog` says when it runs rather than what it does: answer a dialog on the user's behalf when nobody can see it. The header and the function name should say that. Callers and tests should be updated to match.

Right now `IsHeadless` and `AnswerHeadlessDialog` are declared in the Backend header, and both just forward to the runtime backend. The message-dialog code treats answering without a form as a special headless case. When a test hook is set, it also goes back to injecting Escape or a click into the real form. I'm moving the declarations into a header named Headless. I'm renaming the function to `AnswerUnattendedDialog`, because the platform prints the dialog and answers for the user, whether Escape or a scripted value. That is the single headless behaviour. Forms driven by hooks should bring their own input.

This test file only needs the include swap and the new name at its two call sites. The expectations stay the same. With nothing scripted the answer is 0, meaning Escape. After `ScriptDialogAnswer(6)` it returns 6. Two dialogs are recorded, and the second caption is 確認, which also checks that non-ASCII text survives. Any other includers of the old Backend header probably need the same update, which still needs a check.